Several CLI commands, including open, chart, parse and header, each build the same headless program by hand. They create a closed device port and a stderr message sink, start the program up, and in some cases load and apply a saved data file. Each copy reports load errors the same way. This duplication should become one shared setup so the commands cannot drift apart. Behaviour and output must stay the same.

Right now runOpen does its own setup. It calls DataFile::loadSaved into a local Contents, writes the error to stderr and returns ExitFailure on failure. Then it builds a DevicePort, a StderrMessages and a Program, calls startUp, and applies the contents to program.model. The chart command repeats this setup almost word for word, and parse and header repeat its DevicePort, StderrMessages, Program and startUp steps. I'll move it into one headless helper that owns the port, the messages and the program, plus an open(path) call that does the load and apply and reports the error. Each command then just takes a reference to its program. The header command still needs the port itself for applyPortOptions, so the port has to stay reachable.

One catch is that chart reads contents.mode for its disabled-menu message. With the contents no longer local, it should use program.model.CurrentMode, which probably holds the same value once the file is applied, but that is worth checking. Parse never loads a file, so it only constructs the helper. Tests should check that a missing or bad file still prints the same stderr text and returns failure, and that open output is byte-identical.